The renderer registers its "CGLRenderer" window class and creates its own window under the host executable's instance, not under noxd.dll's. When two builds of the DLL are loaded into one process, they share one class, and the window procedure belongs to whichever build registered first. Each loaded build should own its class and have windows that run its own procedure.

Today RegisterRendererClass fills wc.hInstance with GetModuleHandleW(nullptr), which is the process executable. CreateOwnWindow passes nullptr as the instance to CreateWindowExW. A class registered this way is keyed on the executable, not on the DLL. A second copy of the renderer DLL in the same process therefore finds the class name taken under that instance. Its windows then probably get the first copy's lpfnWndProc, which handles a RendererCore laid out for another build. The fix is to use the DLL's own instance in both places, so each loaded module gets a class of its own.

GetModuleHandleW with the DLL's name would also work, but several builds may share that name, and the name would be hard-coded. GetModuleHandleExW with an address flag needs a call and error handling. The linker's __ImageBase symbol gives the base of whatever module the code is linked into, with no lookup that can fail. I wrap it in a RendererModule() function declared in the shared header, so other places that touch the class, such as unregistering, can use the same instance. Those call sites still need checking. CreateWindowExW must get the same instance as RegisterClassExW, or the class lookup fails. A test should load two copies of the DLL, create a window from each, and check that each window's class procedure lies in its own module.